Feature-report reads and writes on the hidraw backend accept any length. A length too large for the ioctl's size field is not caught and ends up sent to the device as some other request. Such lengths should be refused with a bad-length error, and lengths that fit should still reach the device.

Today GetFeature and SetFeature check only for a zero length, which gives errInvalidParameter. They then build the request with HIDIOCGFEATURE(length) or HIDIOCSFEATURE(length) and call ioctl. These macros pack the length into the size field of the request number. A value wider than that field spills into the neighbouring fields, so the kernel sees a different request. I will compare the length against _IOC_SIZEMASK in both functions and return errBadLength when it is larger. The check goes right after the zero check, so zero still gives errInvalidParameter and nothing reaches ioctl. I prefer refusing to clamping, because a clamped length would quietly send or read a shorter report than the caller asked for. A single feature report also cannot be split across calls.

The test needs no device. It uses kInvalidHidHandle and a 0x10000-byte buffer. Lengths 0x4000 and 0xFFFF must give errBadLength for both get and set, which means no ioctl runs. 0x3FFF, the largest length the field holds here, must go through to the ioctl and come back as errInvalidHandle. That result probably depends on ErrorFromErrno mapping the bad-descriptor errno that way, which I still need to check.